The weld-report test checks its JSON output only by substring search. It would still pass if the report's shape changed: the fastener count, the number of items, the item fields, or which activity each weld is assigned to. The test should pin the structure of the JSON report for a product, so that regressions in that output are caught.

Right now WeldReportFiltersCountsAndNarrowsToAProduct runs "report welds" with --product UnderBody.1/FrontFloor.1/TunnelReinforcement.1 and --format json. It then only looks for the text "Fastener": "W2001, A" and checks that W2010 is absent. That matches one formatting of the output, and nothing else. It says nothing about the count, the ordering, or the assignment data. I'd rather parse _out with nlohmann::json, which means adding that include, and assert on the structure.

The parsed report should have a "fasteners" count of 5 and exactly five "items", checked with an ASSERT so the indexed checks below it are guarded. The first item's "assignedTo" should be an empty array, which covers the unassigned case. The second item should equal a full object: position 2, name "W2001, A", type "spot weld", and assignedTo holding the Weld floor activity path under Station 10 Front Floor. Comparing the whole object pins the key names as well as the values. The NothingToDo case for UnderBody.1 stays as it is.